Step-down requests go to the library, but the printed report and the JSON result do not say what happened with them. A user cannot tell whether the adjusted p-values shown are step-down or single-step values. They also cannot tell whether the search stopped at the time limit, or whether the library has no step-down for that comparison type and method. They get no warning when a size-limited constrained search with a nonzero setOption leaves sets uncompleted, which can make the adjustments too small and lose family-wise error control. The report should state each of these cases plainly.

Right now the report header declares runToJson, untestedLimit, the p-value formatter and the number formatter, but nothing that looks at step-down. The run side now reads the library's step-down record into a StepDownSummary on RunResult. That summary holds the mode, whether the record is present, the position count, the status word and whether per-position values exist. Nothing yet turns it into words. The status word is a raw integer whose values carry meaning: 2 means the time limit was reached, 3 means a missing statistic, and 0x7d8017f6 means memory ran out. I name these once as constants so that the status classifier and any tests share the same values.

I classify the record into a single status word: complete, time limit, not available, missing statistic, or out of memory. Both the report lines and the JSON can then use that word. The failure checks come first. Only after them do I check whether the values are step-down ones, because a failed run can also lack position p-values, and it should be reported as a failure, not as "not available". A status the code does not know falls through to "status N" rather than being hidden. stepDownApplied is true only for complete and time limit. "Not available" has two texts: one when a record exists but holds no step-down values (for example analysis of means with the exact method), and one when the library left no record at all. The user-facing messages are constants so that stderr and the report match word for word.

setLimitUncompleted applies only to constrained mode (stepDown 2 or more), a nonzero setOption, and the types whose sets are searched, all pairs and single means. It is true when 0 <= setLimit < comparisonCount. Tests should pin the boundary at setLimit equal to m, the -1 default, each status value, and the plural "set"/"sets".